The chained ternary that picks the edit step's kind in editStep is laid out differently from what the project's formatter produces. Running the formatter rewrites it, and that noise pollutes unrelated changes. The file should already match the formatter's output, with no change in behaviour.

In editStep, a value from random.bounded(10) is mapped onto the EditStep::Kind values by a nested conditional. Below 3 gives SlotTitle, below 6 Comment, below 8 PageTitle, below 9 FontSize, and anything else Picture. Today the first condition sits on the assignment line, and each later condition is indented under it with its question mark aligned. That is probably hand alignment. The formatter instead breaks the chain so each later condition starts with its colon at continuation indent, and it pads the conditions so the question marks line up.

I only re-indent this expression to the formatter's layout. The comparisons, thresholds, order and kinds stay exactly as they are, so seeded runs keep producing the same steps. I could rewrite the chain as a switch or a lookup table, but that changes structure for a purely cosmetic issue and could still be reflowed by the formatter. No test needs to change. Any existing test that checks seed-deterministic edit sequences should still pass unchanged. Whether other files need the same reformat still needs a look.